The skin component classes (the compressed stored skin, the skin list and its items, the resource string data, the skin data) get registered with the form reader as a side effect of static initialisation. Whether and when that happens depends on link and initialisation order. Registration should happen at a known point during start-up, so that form descriptions using these classes read reliably.

Right now this file registers TskCompressedStoredSkin, with its Description, FileName and CompressedFileName properties, by initialising a namespace-scope `const bool registered` from a RegisterClass chain. The constructor does `(void)registered` only so that the variable and its object file count as used. That leaves the timing to dynamic initialisation order. If the registry behind RegisterClass is itself a static, it may not exist yet when this runs. In a static library the unit could also be dropped unless something references it. A form read before any of these components is constructed probably relies on luck.

I'll replace the hidden variable with a plain function, RegisterCompressedStoredSkin, declared in the header. It will be called explicitly at start-up by RegisterSkinDataClasses, and the `(void)registered` trick goes. The skin list, resource string data and skin data units get the same treatment. In the list unit the two registrations were joined with `&&` only to produce a single bool, so they become two separate statements. I still need to wire RegisterSkinDataClasses into start-up ahead of any form reading. I also need to check whether RegisterClass tolerates being called twice, or make sure it runs once. A test should call the start-up registration, then read a form description that sets these properties without constructing an instance first, and check that the values arrive.